When a Python log or warning handler logs again through the module while its own record is being delivered, each delivery nests inside the one before it. An unguarded handler therefore recurses until Python's recursion limit ends it. On a thread with a small C stack, or with a handler that uses a lot of stack per level, the process can run out of C stack first and crash. The wanted outcome is for such runaway nesting to stop cleanly with an ordinary Python RecursionError. The offending message should be dropped, and the thread should keep delivering normally afterwards.

Today an emit on a delivering thread goes out at once. When the output's own call logs, the new record is delivered nested inside that call. The header comment says an unguarded handler recurses until Python's recursion limit stops it. That limit counts Python frames, not C stack. Every level also goes through our C++ delivery path and through logging or warnings machinery. A handler that formats records, or prints a traceback through handleError, can spend several KiB of C stack per level, so a thread with a modest stack can overflow before Python ever objects.

I'll check how much C stack the current thread has left before each nested delivery, meaning only when t_nesting is non-null. If the remainder is below a fixed margin, the emit throws a dedicated exception. The margin is 64 KiB, based on the measured per-level costs, which I'll record in the comment. Throwing from inside Drain's existing try means the error takes the same path as an output error: the message is dropped and the error propagates. I'd rather not cap the nesting depth, because the cost per level varies by handler and by thread stack size, and a depth cap would be too strict on large stacks and too loose on small ones. The Python side needs an exception translator that turns this error into RecursionError, so Python callers see the familiar failure. It should be registered in InstallPythonOutputs.

Reading the remaining stack needs a helper that works for the main thread as well, whose stack size comes from RLIMIT_STACK. That gets its own test. The main test runs an unguarded re-logging output on pthreads with 256 KiB and 8 MiB stacks. It should pin down four things: the emit throws; the stack left at the deepest delivery is within one nesting level of the margin; nothing stays queued afterwards; and a later log_message still succeeds.